The measuring window (the full-screen view for drawing a ruler line across a copy of the screen) only works where it can grab the primary monitor itself, right after it opens. Under Wayland the screen can't be read live. The only copy comes from the desktop's screenshot, which arrives later, may need the user's approval, and can cover a monitor other than the primary one, at that monitor's own scale. The measuring window should be able to open over a screenshot taken in advance. It should cover the monitor the picture shows and map clicks, redraws, the rubber line and the zoom correctly. The live path should keep working as it does today.

Today `TfrmDisplay` does everything in `FormShow`. `PrepareDisplay` sets the geometry to `FDesktop.PrimaryScreen()` and allocates `FSnapshot` at the size of `PrimaryScreenPixels()`. After a flush and a `SettleMs` pause, `CaptureScreen` takes `FDesktop.Snapshot` of those pixels. Every conversion goes through the desktop's primary-monitor helpers: `ToPrimaryPixels`, `FromPrimaryPixels`, `FromPrimaryPixelsF` and `PrimaryScreenRatio`. These run in the paint loop, in the mouse handlers, in the update rectangles of the inverted rubber line, and in the zoom's rendering of `sepRuler`. So the window assumes two things: that it can read the screen synchronously, and that the screen is always the primary monitor.

Neither holds under Wayland. The desktop side now has `FreezeScreen` and the portal-backed desktop, which hand back a frozen screen: an image plus the logical rectangle it covers, with its own pixel mapping (`PixelAt`, `PixelsOf`, `LogicalOf`, `ScaleX`). That is the description the window should draw from. The primary-monitor helpers describe the live desktop, not the picture. They would be wrong as soon as the picture is of another monitor or at a different scale.

My plan is to store a `TFrozenScreen` in the form and route every mapping through it. The window's local coordinates start at its own top-left, while the frozen screen maps desktop logical coordinates. So I need three small helpers that translate by `FFrozen.Logical.topLeft()` in each direction: local point to pixel, local rect to pixels, and pixels to a local `QRectF`.

Paint draws `LocalOf(pixels)` from the canvas. The rubber line's update uses `LocalOf(...).toAlignedRect()` so partial pixels round outward and nothing is left undrawn. The zoom renders the panel with `FFrozen.ScaleX()` as its device pixel ratio and builds its region through the same mapping. I'd rather not keep the desktop helpers and special-case the frozen path, because then two coordinate systems would exist in one window.

For the screenshot-first case I'll add a public entry point. It takes the frozen screen, prepares the display at its logical rectangle, and copies the image into `FSnapshot` and `FCanvas`. It then picks the `QScreen` at the centre of the logical rectangle, creates the native window, and sets that screen on its `windowHandle()` before `showFullScreen()`. Without that step the compositor would likely put the window on whatever monitor it chooses. The shared tail (copy into snapshot and canvas, the resolution label, `FSnapshotReady`) moves into one function so that both entries end the same way.

The live path keeps its flush and settle, but `FormShow` now sets `FFrozen.Logical` to the primary monitor first, and `CaptureScreen` calls `FreezeScreen` with the primary-screen scope. The base `Desktop::FreezeScreen` calls back synchronously, so for a live screen the image is in place before `ShowFrozenCopy` runs. If no image has arrived by then (a failed or deferred result), I'll fill a black image at the primary monitor's pixel size so the window still opens at the right size rather than with a null image. It still needs checking whether any desktop wrapper can answer `FormShow`'s request asynchronously. If one can, a late answer would update `FFrozen` without refreshing the canvas, so `FormShow` should only be used where reads are live.

Tests should pin down the mappings with a synthetic frozen screen whose logical rectangle is offset from the origin and scaled. The window's local (0,0) should map to pixel (0,0). Converting pixels to local and back should round-trip. A paint or update rectangle at the far edge should stay inside the canvas. After the new entry point runs, `SnapshotReady()` should be true, the label should show the image's pixel size, and a mouse press at a local position should reach `FormMouseDown` as the matching pixel.